The human-readable wording for rejected cores and analysis results is currently produced inside the computation layer and stored as text on the results. Advice and analysis results should carry structured data only. The wording should come from a single text layer that every front end uses: CLI table and JSON, GUI, reports and tests. That keeps the messages consistent and makes them possible to change or translate in one place.

In this CLI printer, PrintTable joins each core's rejects by reading a.rejects[k].text. PrintJson does the same for the "text" field of each reason, alongside advise::RejectRuleCode(reject.rule). The text is baked into Reject by the advise code, and it includes the Russian sentences the tests pin down. Since the text is moving out of Reject and into a texts module, this file has to stop using the field. It will call texts::RejectText(reject) in both places, so the table and the JSON render exactly the same string. The include also changes: the old analysis/texts.h header is going away, and I need texts/advise_texts.h for the rejects and texts/analysis_texts.h for whatever analysis wording this file still uses. I could have kept a cached text member on Reject, but that would leave two sources of truth.

Other users of the field need the same switch: the GUI's ReasonsOf, the advice checker and the reject-rule tests. The tests should keep asserting the exact strings, and the flux-limit substrings that name the binding corner. That way the move changes where the wording is built, not the wording itself.